Some test sources in the calendar test suite are not laid out the way the project's formatter would lay them out. Long constructor calls, such as building a RemoteCalendarAccountMetadata or wiring a CompositeCalendarRepository, are wrapped by hand in odd ways, so running the formatter rewrites these files. That churn clutters unrelated reviews and can trip any format check. The goal is to bring these tests in line with the formatter's current output without changing what any test does.

In the EDS composite repository test, two statements break away from how the formatter would wrap them. The RemoteCalendarAccountMetadata for the Google "g-user" account is aligned under its opening parenthesis across four lines. The CompositeCalendarRepository construction nests make_shared calls, aligned under the first argument, so the StaticRemoteCalendarBackendProvider's QList argument spills onto a third line. The formatter's style here is to break right after the opening parenthesis and indent the arguments by four spaces. That packs the account arguments onto two continuation lines and lets the provider fit on one.

I could tweak the formatter configuration to accept the old shapes. But the other test files that change along with this one are being moved toward one style: break after the open paren, put a trailing `=` at the end of a line rather than leading the next, and align trailing comments on consecutive lines. So reformatting this file to match is the consistent choice. It only re-wraps whitespace. Argument order and values stay the same: the UUID string, `google`, "g-user", the nullopts, "ada@example.com", and `Date()`. The test logic around `noon`, `primary` and `remoteCalendar` is untouched.

There is no behaviour to pin down with a new test. The check is that the formatter leaves the file unchanged after the edit and that the existing test still compiles and passes. Other test files probably have the same drift, so running the formatter over the whole test tree is worth doing. The companion files already get the same treatment.